Several source comments no longer say what the code does. They quote figures such as "6 to 8 MB" and "some 50 ms" that drift from the constants and the code. Some describe past behaviour ("an ignored Ctrl+C left only killing it") or say files are "looked at" when they are actually read. They should state plainly and durably what the code does now and why.

In this file, two comments need rewording. The one above plat_catch_break_signals speaks in the past tense about an ignored Ctrl+C, as if telling a history. I want it to say only why the break signals end the program the way closing the window does: without a window, an ignored Ctrl+C would leave only killing it. The one in prepare_flight says the mission start takes 6 to 8 MB more of the heap. The call passes FLIGHT_START_HEAP, so the prose should point at that constant ("at least FLIGHT_START_HEAP") rather than repeat a number that can fall out of step. "At least" is right because the constant is the most that gets populated, not a measured total.

The same pass goes through the other comments. Timing claims (instructions, milliseconds, a tenth of a frame) become reasons that don't age. "Looked at" becomes "read and let go" where the group check does read each model. The memstack comment now states that everything is made resident at the top. Nothing changes in behaviour, so no test is needed. A build just confirms that only comment text moved.